Adding an account appends its line to the accounts file. If someone edited that file by hand and left the last line without a line end, the new account runs onto that line and both entries are spoiled. The new account should always begin on a line of its own, and a failed append should still leave the file exactly as it was.

Right now appendAccount builds the line as server, login, password and search words joined by kSeparator, ending in CR LF. It notes the file's old size, then writes the bytes. If the write or flush fails, it cuts the file back so no partial line stays on disk. It never looks at how the file currently ends. A last line that a person saved without its CR LF therefore gets the new record glued onto it. I will add a small helper that opens the file read-only and reads up to the last two bytes. It treats the file as ending a line when it is empty or ends in CR or CR LF. When the helper cannot open or seek the file, it says yes, so the code behaves as it does today.

I considered writing the separator first and the line second. Instead I prepend CR LF to the same byte array, so there is a single write. The existing truncation back to old_size then removes both parts on failure, and the file never gains a stray line end. Tests should cover:
- a file whose last line has no line end, which gets the new line on its own line;
- files ending in CR LF and in a lone CR, which are left unchanged apart from the appended line;
- an empty file, which gets no leading blank line.